The media detail header cell carries its own copy of the gender-icon mapping (male for 1, female for 0, nothing otherwise) even though the friends list already has one. It also keeps the chosen gender and badge image names in extra members, exposed only so that tests can read them. I want one gender mapping shared by both places so they cannot drift apart, and I want tests to check what the image views actually show, not a parallel copy held by the cell.

Today MediaDetailHeaderInfoCell::setObject computes the gender image with its own static genderImage(int) and stores the result in m_genderImage. It does the same for the badge, storing badgeImage(*user) in m_badgeImage. Both are then passed to the QXMenuImageView and used to decide whether it is visible. The stored strings serve no other purpose in this file. The header exposes them through genderImageName() and badgeImageName(), and the test reads those accessors. So the cell duplicates state that the image views already hold, and it duplicates a mapping that CachedFriendsListCell::genderImage already provides. I'm assuming that version returns the same names for 1, 0 and other values, and I should confirm that before relying on it.

I'll remove the local genderImage and call CachedFriendsListCell::genderImage instead, which means including its header. badgeImage stays because it is specific to this cell. In setObject both names become local consts, and the two members and their accessors go away. The existing reset behaviour must hold: a gender other than the two, or a user without authentication, gives an empty name, and an empty name hides the view. A recycled row must never keep the previous user's icon.

The test should switch to genderView()->imageName() and badgeView()->imageName(). That asserts on what the views were really given. It keeps checking that visibility follows whether the expected name is empty, across a sequence of users on the same cell.